The JPEG encoder's row sampling (palette lookup, colour conversion into planes, box sums into component bands) has only a plain fast path and a pixel-by-pixel reference. We want a variant using 256-bit vector lanes on x86-64 processors with AVX2, alongside the similar AVX2 work in the decoder. It has to produce exactly the same bands as the existing paths, so encoded output stays byte-for-byte identical.

An AVX2 row sampler belongs in its own translation unit so it can be built with the wider instruction set, but it needs the scalar helpers from this file. Three of them are relevant. planes_from_indexes expands palette indexes through the per-component LUTs. planes_from_bgr converts blue-green-red pixels into Y, Cb and Cr planes. plane_to_band adds a finished plane row into a component's band, and returns early once next_row reaches rows. Right now planes_from_indexes and plane_to_band sit inside the anonymous namespace, so nothing outside this file can call them. The vector kernel would also want them for remainders and for the palette case rather than duplicating the logic and risking divergence.

I'll move the end of the anonymous namespace up so it closes after box_row. planes_from_indexes then moves below it, and plane_to_band ends up with external linkage, with declarations in the shared header. planes_from_bgr is a template-free internal helper I'd rather not expose under its own name, so I add a thin planes_from_bgr_table wrapper that forwards to it. The box helpers (box_add, box_row) stay internal. The header comment should note that plane_to_band expects at least the padded width, and that the AVX2 path may read up to 48 bytes past the row's end, so callers' buffers need that slack. Tests should compare the AVX2 sampler's bands against row_sample_reference across palette and BGR inputs and odd widths, skipping when the processor lacks AVX2.